The window's commands should act on whichever file list has the keyboard focus. Today, moving the focus from one file list control to another, or away from it, does not notify the window. Command state and targets can then point at the wrong list until the selection or current row changes.

CFileListCtrl emits ListChanged after it catches up with its list and whenever the selection or the current row changes. Listeners probably use that signal to re-evaluate which commands apply and to what. A focus change alone, such as tabbing or clicking into another list without changing its selection, emits nothing. Anything that depends on which list has the focus stays stale. The simplest fix is to override focusInEvent and focusOutEvent, call the CUGCtrl base first so its normal focus handling still runs, and then emit the existing ListChanged. I prefer this to adding a separate focus signal, because listeners already re-query state on ListChanged. I also prefer it to having the window watch QApplication focus changes.

The comment on the signal needs updating to mention focus. Emitting on focus out matters too, because losing focus to a non-list widget should also refresh. Handlers probably need to tolerate the extra emissions, including two in a row when focus moves between lists. A test should check that the signal fires once on focus in and once on focus out, even when the selection does not change.